The AVX-512 candidate-mask source for the SHA-1 collision check pulls in the x86 intrinsics header and its AVX-512 column header on every build. Targets that cannot use that code, such as non-x86 or MSVC builds, should still compile cleanly and fall back to the plain check.

Right now the AVX-512 candidates file includes immintrin.h and columns_avx512.h before it tests TORVANIX_SHA1_X86 and TORVANIX_SHA1_HAVE_VECTOR_TYPES. Only its body sits inside that guard. On a non-x86 target that header may not exist. Under MSVC, sha1_sixteen_words is never defined, so the column header probably cannot parse. I move both includes inside the existing guard, so the file compiles to nothing when the forms do not apply. The config header also carries a second switch, TORVANIX_VECTOR_OPERATORS, keyed on __GNUC__. It says nearly the same thing as TORVANIX_SHA1_HAVE_VECTOR_TYPES, which is set in the GCC/Clang branch next to TORVANIX_OPAQUE. Two names for one capability invite the kind of mismatch I am fixing, so I fold the operators comment into the vector-types definition and drop the separate macro.

Every remaining use of TORVANIX_VECTOR_OPERATORS, probably in the NEON and other vector forms, has to switch to TORVANIX_SHA1_HAVE_VECTOR_TYPES. I need to search the tree for them, because a leftover test of the old name would quietly turn those forms off. I should also confirm that the branch's own condition really matches __GNUC__ for the compilers we support. A test should build the project on an x86 configuration without vector types and on a non-x86 one. On both, the collision check's results should match what the vector forms give.